The damaged spool copy and the configuration backups each build their own UTC time stamp for file names, in two separate places. The program should stamp every file it keeps the same way, from one place, so the names stay consistent and the formatting rule lives once.

Right now KeepDamagedBytes breaks `now` down with gmtime_r into a local buffer and formats it with strftime using "%Y%m%d-%H%M%SZ". It reports "the time cannot be given" if gmtime_r fails or if strftime returns zero. BackupFileName builds the same shape with snprintf, and it ignores a gmtime_r failure. I'm lifting that snprintf formatting into a shared UtcFileStamp in the backup-files code, which returns an empty string when gmtime_r fails. The spool code then calls that instead of repeating the formatting. I'm not keeping strftime, because the shared helper already fixes the format, and two routines that are supposed to match are exactly what drifts apart.

The spool's failure check becomes "stamp is empty", and it keeps the same error text. It needs the backup_files header, and the C string goes to wxString::FromAscii through c_str(). Tests should pin the exact stamp for a known `now`, and check that a damaged copy is named `.damaged-` plus that stamp.